Saving a project or configuration sometimes fails for no reason the user can see. The program's own position controls can move a stamp past the edge of the frame, and the save is then refused as invalid. Saving over a symbolic link replaces the link with a plain file, and saving over an existing file resets its permissions. Callers also get bare numbers back, and the same number means both "no path" and "write failed". Saves and loads should accept and keep positions inside the frame. They should leave links and permission bits as they were, and report clearly named, distinct outcomes.

Today parseProjectFile, loadProjectFile and saveProjectFile return an int. It is 0 on success, -2 when the file cannot be opened, read or written, and -1 when the content is refused. saveProjectFile returns -2 for an empty path and also for a failed write, so a caller cannot tell "nothing to write to" from "the disk refused". Every caller and test compares against bare numbers. The save itself checks validateSettings on the caller's settings and fails if they are out of bounds. It then writes path plus ".kelo-tmp", fsyncs the file and renames it over the target.

The reported failures have three causes. The controls can push positions past the frame, and validateSettings rejects that state, so a user who only clicked buttons cannot save. The rename replaces whatever sits at the path: a symbolic link becomes a regular file, and the new file gets default permissions instead of the old file's. I could widen what validateSettings accepts, but that would also let out-of-frame values through on load. Instead, saveProjectFile will copy the settings, clamp positions into the frame, and validate and write that copy. The caller's const settings stay untouched. On load, positions outside the frame are clamped rather than refused, probably before validation runs, so that older or hand-edited files still open. Any other out-of-limits value is still refused. To keep the write atomic, I will resolve a link to its target and place the temporary file beside that target. Before the rename, the temporary file gets the permission bits of any existing file.

For the return values I will use two enums. A load ends as Loaded, CannotOpen or Refused. A save ends as Saved, NoPath, Refused or WriteFailed. Keeping NoPath and WriteFailed separate is the point of the split. parseProjectFile only ever yields Loaded or Refused, and the header should say so. The messages stay as they are, filled in with the path. The configuration file uses the same format, so saveConfigFile moves to the same outcome type. Every caller, including the main window's save and exit paths and their tests, must compare against the named values. The old unistd, cerrno and cstdio includes probably move behind the platform file helpers.

Tests should update every existing comparison to the named outcomes. They should also cover these cases: saving settings with positions past the frame succeeds and the file holds the clamped values, while the caller's copy is unchanged. Loading such a file clamps the positions. Saving through a symbolic link keeps the link and updates its target. Saving over a file whose mode has been changed keeps that mode.